When a batch conversion draws a watermark on each frame, the encoder treats the whole picture as touched. It takes every pixel through RGB and back, even when the watermark covers only a small corner. That costs time and alters pixels the watermark never reached. The command-line convert path should convert only the parts the watermark may change and leave the rest as decoded.

Right now each slot in RunConvertCommand keeps a plain VideoInputHook built by MakeWatermarkHook, and that one function is all SetTaskOutput receives. The encoder has no way to learn where the drawing landed, so it must assume the whole frame changed. The encoder side is gaining an optional HookChangedAreas companion, and the watermark code now offers MakeWatermarkPass. It returns a WatermarkHook whose draw and changedAreas share one copy of the layers, so the areas describe the very render that just happened. The GUI's RunController is switching to the same thing.

Each slot should hold a WatermarkHook, build it with MakeWatermarkPass, and pass draw and changedAreas separately. Making a separate area hook would not work: it would have its own layer copy, and the bounds would not match what was drawn. Per-slot copies still matter because layers keep caches. When effects are on, or layers tile, scroll or rotate, changedAreas returns nothing, so the encoder falls back to the whole frame. A test should check that the output for a corner watermark matches the full-frame path inside the widened bounds and stays as decoded outside them.